Today the dataset works out which ANSI code page a string or memo column's 8-bit text uses. It does this itself, by guessing from the language name in the collation: it upper-cases the name, strips the _CS, _CI, _AS and _AI suffixes, and looks the language up in a small table. Any collation not in that table silently falls back to 1252. As a result, text can be encoded or decoded in the wrong code page whenever the engine's idea of the collation differs from this guess. The engine already knows each column's code page, so the dataset should use what the engine reports. It should stop keeping its own mapping.

At present `CodePageOfCollation` lives in this file as a free function with two anonymous-namespace helpers, `Upper` and `EndsWith`. It strips option suffixes in two passes over the suffix list and matches the rest against a hard-coded list of languages: Central European ones to 1250, Cyrillic ones to 1251, then Greek, Turkish, Hebrew, Arabic, Baltic and Vietnamese. Everything else, including an empty name, gets 1252. `TVdbDataSet::CodePageOf` calls it with either the column's `Specification` or a stored `FTableCollation`. The table is a second copy of knowledge the engine owns. Any collation it doesn't list, or any alias the engine resolves differently, gives wrong bytes with no error.

Instead I'll ask the engine once per column when the field definitions are read, through its field-code-page call. I'll store the answer in `TVdbFieldDef::CodePage`, which defaults to 1252 when nothing is read. `CodePageOf` then just keys the `FCodePages` cache on it. Keeping a smarter table on our side would only move the drift somewhere else. Once nothing needs it, the function and its helpers come out of this file, along with the declaration in the header, `SetTableCollation`, and `FTableCollation`. Any remaining callers of those still need a look. The conversion class `TVdbCodePage` stays as it is.

On tests: the collation-to-code-page cases in the record-codec test have to go, because that mapping is no longer ours. That test should keep covering conversion both ways, including that characters missing from the code page become '?' and never 0x1A. A separate test should pin down that the dataset picks up what the engine reports for a column, for example a Hungarian-collated column coming back as 1250.